The viewer can display a program's figure and explain its steps, but it cannot show at a glance how the answer would change as the pointer moves across the window. Each program, such as the polygon overlap, closest-point and point-inside demos, should be able to supply a whole-window map of its answer at every pointer position.

ViewerCallbacks today holds display, the drag handler, the handle recompute and an explain function pointer, which is nullptr where a program explains nothing. The shell has no hook for asking a program to class every window pixel by the answer it would give with the pointer there. So I'll add one more function pointer that defaults to nullptr, mirroring explain, so programs without a map need no change. It fills a MapClasses the shell owns and reuses. I only forward-declare that struct here, the way ExplanationStep is declared, so that the viewer header doesn't pull in map.h.

The new field goes last. Positional initializers such as {display, onDrag, nullptr, explain} then stay valid, and the poly_overlap, closest_point and point_inside run functions just append map. Each of those programs needs a map function declared and defined in its own map.cpp. I still need to check that the shell treats a nullptr map as "no map". A test should confirm that a callbacks struct built without map leaves it null and that a supplied one is called with the shell's buffers.